The todo list form keeps its own copy of the selected row and column alongside the task grid's current cell. That duplicate state can drift from what the grid reports. The form should rely on the grid alone for the current cell, with no visible change in behaviour.

Right now SGTasksSelectCell receives both row and column from currentCellChanged. It switches SGTasks between SelectItems for DoneColumn and SelectRows for any other column. It also records selectedColumn_ and selectedRow_, then calls updateButtons. The row is used only for that bookkeeping. The grid already tracks its current cell, so keeping a second copy is probably redundant. I'd rather remove it than keep it in sync. I will narrow the handler to take only the column, and have the connect lambda ignore the row argument. The member declarations go from the header. Any remaining readers of those members still need a look, and should query SGTasks->currentRow() or currentColumn() instead.

When the grid's current cell is cleared, the column arrives as -1. That differs from DoneColumn, so it falls to SelectRows, which is what happens today. A test should pin down three things. Clicking the tick cell selects only that item. Clicking any other cell selects the whole row. Button and menu enablement still follows the current cell, as it does now.